The saturation curves of cubic equations fail in two ways. For hexane and heavier (Peng-Robinson or SRK decane, for example), a curve started from the critical point stops there, with a flag raised and no message. When a curve approaches its lowest temperature, its final steps can fail, and the curve then ends slightly short of that temperature, also flagged and unsaid. Peng-Robinson propane stops at 80.0003 K instead of 80, and hydrogen sulphide behaves the same way. Heavy fluids should trace all the way down, and every curve should end exactly on its requested lowest temperature without error.

At present the curve begins 0.1 K below the critical point. It seeds the liquid volume within 2e-5 m3/mol below Vc and the vapour volume within 2e-5 m3/mol above it. For small molecules that is enough. At 0.1 K below Tc, though, a large molecule's phases are much further apart. For Peng-Robinson decane they sit at about 728.5 and 798.4 cm3/mol around a Vc near 762.2, so roughly 34 cm3/mol on each side, and the first solve never reaches them. I will scale the starting window with Vc, taking the larger of 2e-5 and a quarter of Vc. That keeps fluids whose Vc is at most 8e-5 m3/mol starting where they already do and gives heavy fluids enough room. Searching outward from a failed first solve would work too, but it is more machinery than the starting window needs.

The second failure happens in stepAlongSaturationCurve. Each step of size s·dT below lastT is rejected when the trial temperature falls below Tmin. A rejection halves s, so near Tmin the step keeps shrinking until the trial count runs out. For propane the vapour volume also gets beyond what the solve reaches there. The loop then ends a little above Tmin with error set. I will clamp the trial temperature to Tmin whenever a step would cross it. The volume guesses will be extrapolated by the slope times the actual temperature change, not s·dT, so they stay consistent with the clamped temperature. Once that clamped point succeeds, the loop ends. If it fails, the usual shrinking applies, and the next trial may land above Tmin, which is fine.

Edge cases: the clamp applies only while lastT is still above Tmin, so a curve that is already at Tmin never loops. Since this is shared code, the BWR fluids depend on it as well. They work in reduced units with Tc near 1, where a fixed 0.1 offset below Tc is far too large. So for Tc under 10 I will start at 3e-4·Tc below instead. I also noticed that when the critical-point search fails, later state evaluations clear error before the "Cannot find the critical point" return. That return should set error to 1 explicitly.

The tests need to cover several things. For PR and SRK hexane and decane, the curve should reach below 0.61 Tc, and sampled rows should be liquid/vapour pairs with pressure equal to within 1e-6 relative and ln fugacity equal to within 1e-7. For PR decane, the saturation pressure at 500 K should match an independent high-precision value of 3.23554303681 bar. For PR propane and H2S down to 80 K, error should be 0, the last row should be exactly 80.0, and the row before it should be above 80. The BWR curve and spinodal tests elsewhere cover the reduced-unit path.